When a host callback stops a file transfer partway through, the console is left waiting in the middle of a block, before the host's next step, or inside a chunk. It then takes the next command as data for that exchange, so the next operation fails. A transfer stopped from a callback should leave the link usable for the next command.

Today SendFile, ReceiveFile and ReceiveChunks simply return status::kStopped when onPacket or onStart asks to stop. There are three such places. In SendFile the stop comes after part of a block has gone out, in ReceiveFile it comes after the start reply, and in ReceiveChunks it comes inside a chunk before the host's go-on. Nothing records that the console is still mid-exchange. The following SendCode goes straight out as a code packet, and the console reads it as the rest of the old exchange.

In the session source I'm adding StoppedInside(), which sets needsFreshSession_ and still returns kStopped, so callers see the same status. BringInStep() in SendCode checks that flag and reconnects before the next command. A plain pipe resync, the way outOfStep_ is handled, would not help, because the console itself is still in the exchange. Only a fresh session makes it drop the exchange.

Each of the three stop returns should go through StoppedInside. A test should stop each transfer from its callback, then issue another command and check that the link reconnects and the command succeeds. It should also check that the stop still reports kStopped.